The sorted-list page needs entry dialogs for editing, adding and copying entries. Today the list offers no type-independent way to do this. Shared code cannot load the pending entry from another element, remember an entry's values so Cancel can restore them, check that an edited entry is still unique in content and in sort order, or re-sort one changed entry. Because the list's element type is a template parameter, the dialog code has no generic handle on these steps. Each typed list should provide them so the page can drive its dialogs.

SortedListEvaluator<T> already has everything typed: GetNew gives the pending element, NewClear clears it, IsUniqueContent and IsUniqueInSortOrder take an element, and Reposition(index, out) re-sorts and reports a holder through `out`. The dialog code only knows SortedListEvaluatorBase and plain Evaluator references, so the base is getting pure virtuals for these operations, along with HasDefaultEntry. My job is to override each of them in the template. HasDefaultEntry already exists, so it only needs `override`.

For AssignNewFrom I dynamic_cast the source to T and ask GetNew only when the cast succeeds. That way a wrong-typed source never creates a pending entry as a side effect. If no pending element can be made I return false. The self-assignment guard covers the case where the source is already the pending element. The base says the pending element keeps its id; I expect that holds because the id lives in the holder and T's assignment does not touch it, but that is worth confirming. For the Cancel backup I keep a std::unique_ptr<T>, made lazily at the element's defaults. BackupEntry and RestoreFromBackup ignore evaluators of another type. Restore does nothing when no backup exists yet. The unique_ptr is deleted in its copy, and the base copy constructor deliberately skips editor state, so list copies must not carry a backup. I add a comment saying the backup is never copied, and the copy constructor needs a check that it does not copy m_backup. RepositionEntry forwards to Reposition. When an entry cannot stay and comes back through `out`, I clear the old pending entry and adopt `out` as m_new, which matches "the one before is deleted".

Tests should cover several cases. Assigning from a foreign type returns false and creates no pending entry. Backup then restore round-trips the values. Restore without a backup is a no-op. The uniqueness checks work by index. A reposition that fails leaves exactly one pending entry, the repositioned one.